Several tests fork a child and then block in a bare waitpid with no time limit. Under a sanitizer, a forked child can stall for good, for example when another thread held the allocator's lock at fork time. When that happens the whole test run hangs and never reports anything. These tests should instead fail with a clear message when their child does not end.

In this test file, the ReadyReader long-line test forks a reader. It writes the oversized chunks and the ready line, closes the write end, and then calls waitpid(pid, &status, 0) with no bound before reading WEXITSTATUS. If that child never exits, the test blocks forever. The install tests do the same thing, and so does run_killed_at in the support code. The likely cause is that the sanitizer's allocator is not fork-safe. I want one shared helper from support/child.hpp, testing::wait_child. It waits on the pid and returns an optional status that stays empty if the child does not end. Having it in one place is better than hand-rolling a timeout in each test. run_killed_at passes a 30-second bound and retries up to three times, because a stalled child there is plausibly the fork problem and not the body. How long wait_child waits by default, and whether it kills a child that runs past its limit, still need checking in the helper itself.

For this test, I only swap the wait. The assertion becomes status && WIFEXITED(*status), with the message "the reading child did not end". The checks for exit codes 4 (skip), 2 and 3 keep their meanings, read through *status. I don't retry here, since a failure stays visible. The test should still skip when the peak memory figure cannot be reset, and it should now fail instead of hanging when the child stalls.